After a few seconds of steady or fluctuating background noise, the utterance cutter's noise floor should settle consistently a little below the noise's RMS level, following its quieter frames. Today the expectation is loose, especially for fluctuating noise, which weakens separating speech from the noise around it.

The noise test runs a fan after a second of digital silence and checks three things: nothing it makes is an utterance, `noiseFloorDB()` comes out near the noise level, and speech over the noise is still cut. The floor is currently expected within 3 dB of the level, or within 8 dB for `Noise::fluctuating`. Since the floor is meant to follow the quieter parts of the noise, its natural resting point is below the RMS level, not centred on it. I want the floor tracker to lean towards quieter frames, so even steady noise, whose frames vary around the RMS, gives a floor a couple of dB under it.

So the test should expect about `level - 2.0f`. The tolerance stays 3 dB for steady noise and tightens from 8 to 6 dB for fluctuating noise, because a floor that follows quiet frames should wander less. I prefer this to keeping the expectation at `level` with a wider margin, which would hide the bias. A lower floor could also push the noise itself over the speech threshold. I still need to check the thresholds that are relative to the floor, and the test keeps asserting that the noise alone yields no utterances and that speech over it is cut without the noise after.